The command-line tool prints every message, error and help line in Chinese only. Anyone who does not read Chinese cannot use it, and for scripts and CI the errors are hard to act on. The tool should offer English as well as Chinese. It should follow the system locale by default and also accept an explicit choice, `--lang zh` or `--lang en`. Translation has to cover the session and serial-port errors, the outcome messages such as "no answer" or "connection lost", and the help text for the options.

Right now the session code builds user-facing strings through a bare `Tr(...)` helper. This happens in ResolveSession when no port is given, in BoardSession::Open when the device is unknown, in Gather when it reports bad-checksum replies, and in OutcomeText for NoAnswer, Lost and Interrupted. The status, watch, profile and option-list code does the same. I still need to check how `Tr` resolves. Probably it has no translation context that lupdate can pick up, so none of these strings can be extracted into a .ts file or looked up at runtime.

My plan is to route every string through `CliText::tr`, a static `tr` with a single fixed context. lupdate then gathers all CLI messages under one context, and an installed translator covers them all. I could have put `Q_OBJECT` on each class that prints, but most of the printing sites are free functions like OutcomeText, LoadProfile and RunStatus, so one shared context is simpler. Placeholders such as %1 and %2 and the `.arg` chains stay the same, so English translations have to keep the same argument numbering.

Beyond this file, the common options gain a `--lang` option taking zh|en. Something in startup then has to read it and install the matching translator before any of these strings are built. That includes the option descriptions, since CommonOptionList calls `tr` when it runs. The English .ts file also has to be added. A test should pin down that `--lang en` produces English text for OutcomeText and for the missing-port error, and that `--lang zh` keeps the existing Chinese wording.